The blit routines, the clipping code and the blit loop all take whole CSurfaceInfo objects, although they only read pixels, pitch, size, type and the colour key. That ties the pixel code to the surface class and its locking machinery. The blit path should work on a plain description of the locked memory. The surface's lock and public API should stay as they are.

Today RunLocked hands raw CSurfaceInfo pointers to the routine picked from the pair table. SourceKeyPixel also takes a CSurfaceInfo and uses WithColourFormat on its type to turn the colour key into the source's pixel format. Further down, BlitLoop calls GetPitch and GetPixels, and ClipBlit reads GetWidth and GetHeight. None of these need the lock functor or the valid and locked flags. CSurfaceInfo keeps its memory in separate pixels_, pitch_, width_, height_ and type_ fields, so I can gather them into an m_view held by value and hand out that view instead of the whole object. I will change the BlitRoutine signature so each routine takes const SurfaceView references.

In this file, RunLocked passes source->GetView() and destination->GetView(). SourceKeyPixel is dropped from here and from the header. I will probably move it next to SurfaceView so that it takes a view, and that view has to carry the colour key. I still need to check how GetView exposes the key. The PixelFormat include is replaced by SurfaceView.h. Tests should show that copy, keyed, alpha and stretched blits give the same pixels as before. They should also check that clipping against the view's width and height returns 1 when nothing is left to draw.